The project-header include blocks in several source and test files are not in alphabetical order. "foundation/..." headers are mixed in among "definitions/...", "register/..." and "tests/..." ones. The blocks should be sorted by path so they read consistently, match the project convention, and produce smaller, cleaner diffs when includes are added later.

In this file the quoted project includes after the Qt headers interleave two prefixes. "foundation/core/cache/module_ana.h", "foundation/core/security/ProcessIsle.h", "foundation/ui/Forms.h" and "foundation/ui/MessageBox.h" sit between the "definitions/..." entries, while "foundation/ui/WindowButton.h" already sits last. This probably happened when headers moved from one directory to another and the include lines were edited in place without being re-sorted. The fix is a pure reordering within the block, so every "definitions/..." header comes before every "foundation/..." header, each sorted lexically by full path. The same headers stay included, and the angle-bracket Qt block stays separate and unchanged.

The other affected files get the same treatment, including test sources where "tests/..." headers sort after "register/..." and "report/..." ones. One edge case needs care. Lexical order by full path puts "definitions/core/Users.h" before "definitions/ui/...", but the other headers in the file should still be checked. If any header quietly relies on being included after another, reordering could expose a missing include. That would be a real defect worth fixing rather than a reason to avoid sorting. Since behaviour does not change, no new test is needed. A clean build and the existing test suite passing are enough to confirm nothing depended on the old order.